Readings kept for a table's rows (the KeptRows cache behind TDatabase::MarkRows) cannot tell when this process's own committed writes have made them stale. After a transaction commits changes to a table, what was kept for that table should be treated as out of date. If the commit wrote to an unknown table, everything kept for that database should be. Otherwise callers go on reading rows the program itself has already changed.

Today a transaction's impl only records that it wrote anything, through the `wrote` flag and the `changedMetadata` flag. Nothing remembers which tables the statements touched, so there is nothing to tell the kept readings when a commit returns. I want the transaction to collect, between commits, the tables written: a deduplicated vector of names plus a flag for "any table". The flag covers DDL and statements whose target can't be parsed. A plain vector with a linear find is probably enough, since a transaction touches few tables.

Telling has to happen on Commit and CommitRetaining, including when they throw, because the commit may have gone through. Rollback, RollbackRetaining and End simply forget. The callers RunPost and ExecSQL need to note writes. A test should commit an insert and see the mark go stale, roll back and see it stay current, and check that DDL and an unparsable statement invalidate every table.